Every message a user sends costs more disk writes than it should. Its delivery record goes into the deliveries table, whose keys follow no order, so each row lands on a page of its own. Each "delivered" or "read" acknowledgement from the recipient then adds yet another scattered row in acknowledgements. On a busy server this churns the database and the WAL. I want each message to cost roughly one scattered write for its whole life. Existing databases must upgrade in place without losing any delivery records or acknowledgements.

Today a delivery record has two homes for one fact. While the message is waiting for its recipient, its frame sits in frames (kind 0), indexed by frames_by_message on (recipient, message_id). A separate row in deliveries, keyed (sender, message_id, recipient), says the message was sent. The recipient's "delivered" and "read" acknowledgements then each go into acknowledgements, with their own created_ms.

deliveries is WITHOUT ROWID and keyed by ids with no ordering, so every insert touches a fresh page. A message therefore pays for its frame, a deliveries row, and one or two acknowledgement rows, all in scattered places.

My plan is to let the queued frame stand as the delivery record itself while it is queued. To make that work, frames needs to know who sent a message, so I am adding a nullable sender column. It holds the user id that the frame's "sender_pk" begins with. I am also replacing frames_by_message with a partial index frames_by_sender on (sender, message_id, recipient) WHERE kind = 0. That mirrors the deliveries key, so a lookup by sender, message and recipient can find the frame.

A deliveries row is then written only when the frame is acknowledged, and it is written once. It carries a receipts bitmask (receiptBit), so the recipient's delivered and read acknowledgements ride in the same row instead of adding more. acknowledgements keeps only receipt types without a bit, and acks from users who have no delivery record. I considered keeping acknowledgements as is and only moving the deliveries write later, but the acknowledgement rows are the same scattered-page cost, so folding them in is where the saving is. The store side needs queuedSince, to tell whether a queued frame stands in for a record, and keepDeliveryRecord, to write the row when the frame goes. Every reader of deliveries probably also has to consult frames through the new index, and age pruning has to treat frame created_ms as the record's age. Those query sites still need a look.

For migration, frames is rebuilt with the sender filled from the old text frame. Only kind 0 rows whose frame passes json_valid get a value, namely substr(json_extract(frame, '$.sender_pk'), 1, 8). Anything else gets NULL rather than failing the migration. The CASE reads the old text column, not the packed output. deliveries now has to be rebuilt for every older layout, not only when version < 1, so it gains receipts with DEFAULT 0. After that, for each of "delivered" and "read", I OR the bit into any deliveries row that has a matching acknowledgement where the acker is the recipient. Then I delete exactly those folded acknowledgements. Acks from other users, other receipt types, and acks with no matching record stay where they are. The fold and delete run on every open of an existing database. They are idempotent: ORing a bit twice changes nothing, and already-deleted rows do not match. I still need to check that rebuild skips work when the layout already matches.

Tests should cover three things. First, an upgrade from an old text-frames database: sender is filled for JSON message frames, and stays NULL for non-message or non-JSON frames. Second, delivered and read acks by the recipient become bits and vanish from acknowledgements, while acks by other users and other types survive. Third, opening the upgraded database again changes nothing. At runtime, a test should check that queuing a message writes no deliveries row, and that acknowledging it writes one row with its receipts.